The virtual printer dialog becomes sluggish while a long job streams in. The interface lags, a status report the operator asks for only arrives after the backlog prints, and draining the line before a change takes longer than it should. The state panel should stay readable without re-laying out the window on every update, and long messages must not widen the window off the screen. The dialog should stay responsive throughout.

DrainLine waits until the link reports nothing unread twice in a row. A byte moving from the line into the link is counted in neither place, so one empty reading is not enough. Today the first empty reading still goes through the rest of the loop body: the Received() progress check and, probably, the stall test and a kDrainLook wait. So confirming that the line is really empty costs a full look interval, and drains happen often enough that this adds up. I want the first empty reading to wait only a short moment, a new kDrainConfirm of one millisecond, and then look again straight away. A second empty reading returns. If the link holds bytes again, the counter resets to zero and the usual progress and kDrainStall logic takes over. The stall clock keeps running during the confirm step, which only runs when the link is empty.

The status label is changing elsewhere. Word wrap gives way to an Ignored horizontal size policy, because wrapping lays the window out again on every update. DescribeState therefore has to keep its own lines short. I shorten the mismatch sentence and break it and the flow-control warning with explicit newlines. The framing-error count and the advice text stay. Anything past the label's width will now be clipped rather than wrapped, so the other lines of the state text probably need a look too.

Tests should check three things. DrainLine must not return after a single empty reading when a byte shows up during the confirm wait. It must return after two consecutive empty readings. The mismatch text must still include the FramingErrors() count, with each line kept short.